The SVG picture states its physical size in inches rounded to four decimals, which is never exactly the grid's size. The 541-unit picture of a 15-square grid comes out as 3.0056in. Placed in another document, it should come out at exactly the grid's own size.

The picture is drawn in user units of 1/180 inch. Today `write_svg_picture_stream` prints the size as width / 180.0 with "%.4fin". Most unit counts over 180 do not end as a finite decimal; 541/180 is 3.00555…. The printed 3.0056in is therefore slightly too large, and at 180 dpi it is a fraction over 541 pixels. More digits would only shrink the error, never remove it. Points fix this: there are 72 to the inch, so one unit is exactly 0.4pt, and any whole number of units has at most one decimal. I compute it with integers only: width * 2 / 5 for the whole part and width * 2 % 5 * 2 for the tenths digit. A zero remainder prints ".0". I also update the header comment, which still says inches.

The unit test for a 15×15 grid at eight points keeps checking square_size 36, viewBox 541 and the last column line. It should now expect width and height of "216.4pt" and be renamed to match. In the rendering test, rsvg-convert could probably still round a size like 72.4pt up a pixel in floating point. So I pass the exact pixel width and height with -w and -h beside the 180 dpi settings, with a comment saying why.